In the task runner tests, the local fake that supplies a drive's identity is named `volumes`. The name suggests a collection of mounted volumes, but the object is a single `FakeVolumeIdentity` that reports one UUID, which the test flips between "usb-stick" and "root-disk". This makes the tests about running only onto a task's own drive, and about remembering the volume after a good run, harder to read. The fake should be named for what it is, a single identity, and the tests should behave exactly as they do now.

Two tests in the `TaskRunnerTest` fixture build a `FakeVolumeIdentity` and call it `volumes`. In the drive-matching test it sets `uuid` to "usb-stick", copies that into `r.task_volume`, then sets it to "root-disk" to stand for the stick being unplugged. It is passed by pointer to both `TaskRunner` and `DueTaskScheduler`. Later the test sets it back to "usb-stick" and expects `drivesChanged()` to return 1. The second test passes it to a `TaskRunner` and checks that `runNow("alpha")` stores "usb-stick" as the task's `task_volume`. In both tests the object is a single current identity that gets mutated. The plural name reads like a list of volumes, and that clashes with `task_volume`, which is one value.

I'll rename the local to `identity` in both tests, matching the type name `FakeVolumeIdentity`. I considered a more specific name such as `currentDrive`, but `identity` fits the type and probably fits whatever the runner and scheduler call the parameter; that still needs a look. I'm leaving the fake class itself, the fixture helpers (`tree`, `store`, `clock`, `addTask`) and every assertion alone. Renaming the type or changing behaviour would widen a change whose only aim is readability.

Every use has to be updated so nothing still refers to the old name: both declarations, the three initial `uuid` assignments, the copy into `r.task_volume`, the three constructor arguments, and the later reassignment back to "usb-stick". The pointer is shared by the runner and the scheduler, so they must still point to the same object or the "drive is back" step won't be noticed. No new test is needed. The existing expectations stay as they are: 0 and then 1 from `drivesChanged()`, one task run with "OK:" reported, and "usb-stick" remembered after a good run. The tests should still compile and pass.